When a BDF recording of more than 16 bits is loaded, review keeps only the top 16 bits of each sample for drawing. Statistics, exports and analysis then work on values that are up to 8 bits coarser than the file. Those consumers should see every sample at the file's own precision. Re-saving such a recording should also keep its samples exactly as they were, including after a cut.

Today a CSourceSignal stores only the 16-bit display values in m_samples. m_nDroppedBits records how many low bits were thrown away, and m_fScale is that many bits coarser than the file's step. Physical(v) and Samples() are all a consumer can reach, so the dropped bits are lost. The other parts of this work add a one-byte-a-sample m_lowBits array beside m_samples, a CFullSamples view, and a CDigitalMap. In this file I add CSourceSignal::Full(), which builds that view. It attaches the low bits only when m_nDroppedBits is positive and m_lowBits has exactly as many entries as m_samples, and it sets the step to ldexp(m_fScale, -m_nDroppedBits). I keep a separate byte array rather than widening m_samples, so the drawing path stays on uint16_t.

CReviewSource::FullSamples() returns the selected EDF signal's view. For any other source it returns plain samples with scale 1 and offset 0, which matches Physical returning v itself for review files and Somatrix counts. CutSamples must erase the same range [a, b) from m_lowBits. Otherwise the arrays drift apart, and the size check in Full() would quietly drop precision. I guard that erase with m_lowBits.size() >= b, so signals without low bits are left alone. Tests should check three things: Full(i) reconstructs the original 24-bit value, a cut keeps the two arrays aligned, and non-EDF sources come back unchanged.